When the broker is given by name rather than a numeric address, the publisher looks the name up on its own thread as it connects. If the name server does not answer (a ship without its name server, say), readings and the window freeze for the resolver's whole time-out. A name lookup must never block the event loop, and a name that cannot be found must count as a broker not found yet and be retried, not cause a hang.

Today connectNow hands settings_.broker.host straight to mosquitto_connect_async. Any name lookup happens right there, on the thread that runs the event loop, so a resolver that never answers stalls everything for its time-outs. I plan to leave numeric addresses on that direct path, since QHostAddress can parse them. A name instead goes to QHostInfo::lookupHost, and the answer comes back through the event loop. I keep the lookup id so that stop() can abort the lookup, and so that an answer for an attempt given up since is dropped. On failure, or on an empty address list, I go through scheduleRetry with a "Cannot find the broker" reason, so backoff works as it does for a broker that is unreachable. On success I still pass the name itself and not the resolved address: libmosquitto tries each address, and TLS checks the certificate against the name. The second lookup should come from a warm answer.

The test should pin down two things. A name such as "localhost" leaves start() in Connecting and connects later. A name the resolver refuses ends in Waiting with the "Cannot find the broker" text. Here I use a name with an empty label, which is probably refused locally without any query leaving the machine.